Code that reads device and node numbers out of a BMessage-style class into Linux's dev_t and ino_t (unsigned long) does not compile on Linux, because the lookups only accept the platform's exact int32 and int64 pointer types. Those lookups should work directly with unsigned long destinations.

Right now the message class offers FindInt32 and FindInt64 only for int32* and int64* destinations. Each forwards through _FindValue with the matching type code. On Linux, dev_t and ino_t are unsigned long, which is a distinct type from both int32 and int64, so callers passing &stat.st_dev or &ref.directory cannot bind to any overload. The fields are still stored as B_INT32_TYPE for devices and B_INT64_TYPE for nodes. Changing how they are stored would break compatibility, so I leave that alone and add unsigned long overloads, each with a defaulted-index form and an indexed form. Each one reads into a local of the native type and converts only on B_OK, so the destination stays untouched on failure.

The device value has to be cast through uint32 before it widens. Otherwise a negative int32 would sign-extend into a huge unsigned long. For the node, casting int64 straight to unsigned long is fine on LP64. On a 32-bit Linux it would truncate, and that is probably worth a look. Tests should check that a negative int32 device reads back as its uint32 value, that a large int64 node round-trips, and that a missing name leaves the output unchanged.